The GUI and the tests reach straight into the link worker's shared fields: they read its ready flag, state and failure counter, and they write the rehandshake and GSM-abort flags. They even write the counter, which the timer zeroes from the GUI thread while the worker thread may be counting. The worker should own its state. Others should only read it or ask for an action, so that the worker is the only one that changes its own counters and flags. This board-check test file still touches those fields directly and needs to follow the narrower interface without losing what it checks.

Right now the tests poll `Window->Worker()->Ready` and `->State`, and the GSM stop test writes `GsmAbortRequest = false` itself before checking that a second "Прервать" click leaves it false. On the GUI side, `Timer1Timer` zeroes `FailureCount` and sets `RehandshakeRequest` directly, and `StopModemCheck` sets `GsmAbortRequest`. Each of these is a write into data the worker thread also changes, so the two threads share ownership of it. I want the worker to expose read-only accessors such as `Ready()`, `State()`, `FailureCount()` and `GsmAbortRequested()`. A request, for a rehandshake or a GSM abort, becomes a call the worker acts on and clears itself.

Once the GUI can't zero the counter, the timer would ask for a rehandshake again on every tick until the worker acts. So it also checks `RehandshakeRequested()`, and the worker probably resets the counter as part of the rehandshake. The silent-board test still expects `FailureCount()` to read 0 afterward. The session test that set the counter to 51 can't do that anymore. It resets the view and asks for the rehandshake instead.

In this file the polling lambdas just switch to calling the accessors. The stop test needs more thought. I can't clear the abort flag from the test, so I assert that it is already false after the stopped check has returned to `StateReady`, and that it stays false after the extra click. That only holds if the worker clears the abort request when it ends the GSM check, which I need to confirm in the worker. Otherwise the first expectation fails for the wrong reason. What the test should pin down is unchanged: stopping ends the check without a result, the modem stays on, and "Прервать" is a no-op once nothing runs, because `StopModemCheck` returns early unless the state is `StateGsmCheck`.